The compile summary printed after a check run counts stations, signals, slowdowns, speed boards, indication boards and grid cells by walking the grid inside the command-line code. That tallying belongs to the compiler, so that other callers can get the same figures without copying the loop. The printed line should stay the same and now come from counts the compiler supplies.

Right now `riepilogo` loops over `c.celle.tutte()` itself. It counts cells whose `tipo` is `kSegnale`, `kInizioRallentamento`, `kIndicatoreVelocita` or `kCartelloIndicatore`, takes `c.stazioni_lette` for stations and the size of `tutte()` for cells. That puts knowledge of grid cell kinds in the front end, which is why this file includes the grid header at all. The compiler side now exposes `conta(const Compilazione&)`, which returns a `Conteggio` with those six figures, so the summary only has to format them. I also swap the grid include for the compiler header, since nothing else here should need the grid types anymore. I still need to check that before dropping it.

The text of the message must not change: the same order, labels, separators and trailing newline. I build it from `n.stazioni`, `n.segnali`, `n.rallentamenti`, `n.indicatori`, `n.cartelli` and `n.celle`. `celle` is an `int64_t` while the size used to be a `size_t`. `std::to_string` handles both, and the figure is the same as long as `conta` counts the same cells. A test should compile a small source set with a known mix of points and compare the summary string exactly, including an empty grid giving zero counts.